A format's reference backdrop is kept in a small file of its own beside the format ("factura.fmt.fondo"). Plenova also keeps other settings of the same format beside it, so one format can end up with two companion files. Both have to be copied, renamed and cleaned up together.

The backdrop should be kept in the same place as Plenova's other settings for the format. There should be one companion file per format. Saving, reopening and removing the backdrop must behave as before. A bad or damaged backdrop must still be reported, and the format must still open without it.

Today `ReferenceBackdrop::SaveFor` builds a JSON object: the picture name, made relative when it lies in or below the format's folder, then page, placement, opacity and shown. It writes that object through a `SafeFile` to `SidecarPath(formatPath)`, which is the format path plus ".fondo". When no picture is held, it deletes that file instead. `LoadFor` clears the backdrop and reads the sidecar through `InputFile`, capped at 64 KiB. It parses the JSON and returns a Spanish warning naming the sidecar when anything is wrong. It then validates the fields. All of that assumes the backdrop owns a whole file.

Plenova's own per-format settings (`PlenovaSettings`) already have a file beside the format that the document loads. That file holds things like the paper and the wording. Keeping the backdrop apart from it is the real problem. I want the backdrop stored as one record, under a "backdrop" key, inside that settings file.

The object-building part moves into `Record(formatPath)`, which returns an empty object when nothing is set. The parsing-and-validating part becomes `Restore(json, formatPath, pdf)`, which treats an empty object as "no backdrop". With this split, the designer frame can restore from the settings its document already read on open. It does not have to open the file a second time. On save, `WriteTo` can hand the record to the document so it is written with everything else. `SaveFor` and `LoadFor` stay as thin conveniences. `SaveFor` loads the settings, replaces the backdrop record and saves them back, so paper and wording survive. `LoadFor` loads the settings and calls `Restore`.

`PlenovaSettings::LoadFor` can itself return a warning, so `LoadFor` now has two possible messages. I join them with a single space only when both are non-empty, so the result has no stray leading or trailing space. The damaged-record message can no longer name the file, because the backdrop is one entry among several. It now says the backdrop "guardado junto al formato" cannot be used and the format opens without one. The JSON parse errors, the size cap and the `InputFile` read move out of this class, because the settings loader owns them now. The sidecar suffix and size constants, and the `SafeFile` and `QJsonDocument` includes, go too. Removing a backdrop now clears its record rather than deleting a file. The header comment about "factura.fmt.fondo" has to be rewritten, and `SidecarPath` goes away.

Other places need attention. The frame's `OpenFormat` should call `Restore` with the document's loaded record. `WriteTo` should set the record computed for the path actually being saved to, so Save As carries the backdrop and renames its relative picture path correctly. The existing tests reference `SidecarPath` and ".fondo", so they must move to `PlenovaSettings::PathFor`. The damaged-input test still writes "f.fmt.fondo", which this code no longer reads. That test needs a look, probably to put the damaged content where the settings file is read.

The tests should pin down several things. The settings path is the format plus ".plenova". The saved file carries a "backdrop" object whose "picture" is the relative "scan.png". Reading it back restores the same placement, opacity and shown state. Saving an empty backdrop leaves the file without a "backdrop" key. A damaged record still yields a message starting "El fondo de referencia guardado" and leaves nothing set. Saving a format with a backdrop leaves the .fmt bytes unchanged, and the record is present both for the original name and after Save As.